Time fields in the registers accept any typed text and keep it exactly as typed. As a result, "9:30", "17:00", "5 pm" and "05:00 PM" all sit side by side, and they do not order properly. The data files expect times in the "Medium Time" form, such as "09:30 AM" or "05:00 PM", written in English whatever the machine's locale. Typed times in the common 24-hour and 12-hour forms should be recognised and written in that form. Text that is not a time, such as "noon" or "Vigil 5 pm", should be kept as typed. Times should also sort the way SQL and the report formulas order them.

The date side already has a matching pair: ParseDateText reads typed dates and FormatDate writes them, and a test checks that the written form reads back as the same date. Times have nothing like it. I want the same shape for times: a parser that returns an optional QTime, a formatter for the "Medium Time" form that takes either a QTime or the typed text, a day-fraction helper, and a time value that reports code can sort by. While I am in this area, the English long-date helper local to RegisterForm becomes a shared FormatLongDate in Formats, so the transfer question calls that instead.

I am not using QTime::fromString, because it would mean trying several formats one after another, and its AM/PM markers depend on the locale. Instead I use one anchored regular expression on the trimmed text. It reads an hour of one or two digits and, optionally, two-digit minutes and two-digit seconds. The seconds must use the same separator as the minutes, which I enforce with a backreference, so "9:30.15" is refused. An optional AM or PM follows, in either case, with or without points or a blank before it. The formatter builds "hh:mm AM/PM" by hand rather than through QLocale, so the output never follows the machine's locale.

The edge cases are what need care. A bare number like "5" could be morning or evening, so it is no time unless AM or PM follows it. With AM or PM the hour must be between 1 and 12, so "13:00 PM" and "0:30 AM" are refused. 12 AM is midnight and 12 PM is noon. "24:00" and "9:60" fail the range checks, and "9:5" fails because minutes need two digits. "1730" has no separator and is refused. Anything outside the pattern, including trailing fractions such as "9:30:15.5" and words before or after the time, is no time. The Medium Time form drops seconds, so "23:59:30" becomes "11:59 PM".

The test should pin down each of these cases in both directions. For every input it should check the parsed QTime, with an invalid QTime standing for no time. It should also check the formatted text, which must equal the input itself when the input is not a time. For inputs that parse, it should check that the formatted text reads back as the same hour and minute, since the seconds are lost. TimeValueOfText gives 1 for non-time text and nothing for blank text, and it probably deserves its own test later.